The install folder the user types is handled inconsistently. The blank check and the "already exists" prompt show the trimmed text, but the existence test uses the raw text. A relative folder stays relative, so install.dl, the uninstall entry and links later point somewhere else. The wizard and the console installer should settle on one trimmed, absolute folder and show the same warning texts.

Right now BNextClick trims Context.Choices.InstallFolder only to test for blank and to build the "already exists" prompt. FolderExists still gets the untrimmed text, and the choice is left as typed. Later steps rely on InstallFolderWithSlash doing its own Trim, and nothing ever makes a relative entry absolute. So a folder with leading spaces, or a relative one, can be checked as one path and then recorded as another. I'll compute the folder once, trimmed and resolved against the current folder, in the rules code both front ends share. The wizard then tests existence on that value and writes it back into Choices before moving on. That way every later step, including install.dl and the links, sees one value, and InstallFolderWithSlash no longer needs to trim. If current_path fails, I keep the trimmed text rather than block the install.

The blank-folder and no-system texts move to shared constants, so the console installer reports exactly what the wizard does. The shared blank-folder text writes its breaks as LF CR, which is probably what kBreak held. That should be checked so the message doesn't change. Tests should pin three things: a padded relative entry becomes an absolute, normalised folder; blank input still gives the missing-folder warning; and the existence prompt sees the resolved path.